Deleting marked files moves them to the system trash one by one, and nothing keeps a record. A deletion can't be taken back from inside the program, and a crash partway leaves things half done. Deletions need to be undoable and recoverable after a crash. The frame key tests must keep working under that.

Today the frame key test fixture fills startup.desktop.moveToTrash with a lambda. It records each path in `trashed` and then calls QFile::remove on the file. That hook is going away. CFileCommands::MoveToTrash is being changed to hand its files to a journal, and DesktopActions::System no longer sets moveToTrash. FrameStartup is gaining a `trash` pointer and a `journalFolder`, and a null pointer or empty string falls back to the user's real trash and data folder. If the test leaves them unset, it would write journals and throw files into the developer's own trash. So I give it a CTestTrash rooted at temp.File("trash") that still appends to `trashed`, and I point journalFolder at temp.File("journal").

The same fixture change goes into the result-actions and keeper-files tests. The keeper-files test passes nullptr because it doesn't track trashed files. Tests should still check that `trashed` lists exactly the deleted paths. I'll also look at how CTestTrash lays files out under its folder, so a later undo test has something to restore from.